The view model doubles as the window that shows the QML pages, so it cannot be driven or tested without a real window. Showing the pages should be the job of a separate view host, and the window controller should hand out both.

Today `Ui_Controler` creates a `myQQuickView` and uses it for everything. It loads main.qml into it and takes the root context from it, which gets "ui_View", "hid" and "ui_Ctl". It also sizes the window from it and finds the root object for `setBusy` through it. I am putting a `ViewHost` around the view model, parented to the same window, so the page lives in the host. The context, the window size and `setBusy` all go through the host, while "ui_View" still points at the view model.

The header needs a forward declaration and a `QPointer<ViewHost>` beside `m_view`, since the window owns both objects. I am moving `view()` and adding `host()` out of line. The QPointer conversion probably needs the complete type, and only the .cpp includes both headers.

`Widget`, the rigs and the benchmarks switch to the host. A test should check that the DPI stage is read only while the host is shown, and reads 0 again once the host is hidden or destroyed.